When the installer reads where an earlier installation lives, it gets nothing back. Every registry record reads as empty, so a folder that was really installed to is never recognised as an earlier installation. Once those reads work, a second gap matters. In an elevated run, the installer should not accept a folder as an earlier installation just because the user's own product key names it. Any program running as that user can write that key.

Only the machine-wide records should count when the installer runs elevated. An unelevated run should still honour the user's own record, as it does now.

The installer gathers its install-folder facts in `ReadInstallFolderFacts`. It reads three folder records through `RegText`: `InstallLocation` under the uninstall key in HKLM, `AppPath` under the product key in HKLM, and `AppPath` under the product key in HKCU. Each non-empty result goes into `registeredFolders`. `RegText` calls `RegGetValueW` with `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` and without `RRF_NOEXPAND`, which is an invalid combination. So the size query fails, `RegText` returns an empty string, and `registeredFolders` is always empty. The folder check therefore never sees a recorded folder from any of the three sources.

For `RegText` I restrict the type to `RRF_RT_REG_SZ` in both the size query and the read. I could instead add `RRF_NOEXPAND` and keep accepting expandable strings. However, the records are written as plain strings, and the uninstaller's own lookup of `AppPath` also reads only `RRF_RT_REG_SZ`, so both sides then agree. The cost is that a value stored as `REG_EXPAND_SZ` now reads as none. I'll note why in a comment, since the old form looks harmless. The rest of `RegText` stays as it is: the empty-key early return, the `bytes < sizeof(wchar_t)` check, and the `wcsnlen` trim.

With the reads working, the HKCU record becomes live, and in an elevated run it should not decide anything. I turn the fixed initializer list into a vector holding the two HKLM records. The HKCU `AppPath` is appended only when `nq::ProcessIsElevated()` is false, which needs `nqsecurity.h` included. Unelevated behaviour keeps all three sources, so an ordinary per-user reinstall is unaffected. The uninstaller needs the matching rule: elevated, it should only act on the folder that HKLM `AppPath` names, compared by canonical path. The `/LOG=` handling in the installer's log-opening code and in the uninstaller's hand-over should pass a relative name on unchanged in elevated runs, rather than resolving it against the current folder. Those parts live elsewhere and change alongside this.

A test should run the installer elevated with an HKCU `AppPath` naming a folder that already holds a user's file. It should expect `kExitFolderRefused`, the "the folder already holds other files" log line, and the file left untouched. Since the environment variables in HKCU are also the user's, the same test can set `ProgramFiles(x86)` and `ProgramFiles` in the installer's environment and check that the default folder does not move. The existing ordinary install-and-uninstall test should keep passing.